There is no place in the application where an operator can see the current status of every vehicle. Statuses arrive as telegrams and are written to the journal, but nobody can look up which vehicle last reported what. After a restart all of this is gone from view, even though the journal still holds it. We want a vehicle status overview, opened from the main window, that fills from incoming statuses and comes back from the journal when the application starts.

The Application constructor gives the telegram handlers a HandlerContext whose journal pointer is &journalRelay_. The relay forwards to journal_ once startJournal() creates it. Form_Load loads the reference data and then arms the popup. Nothing keeps track of vehicle statuses in memory. I plan to add a VehicleBoard member, board_, built from the clock, statusTables_, reference_.vehicles and the log. The handlers will then get a JournalTee that feeds both the relay and the board, so each status the handlers journal also reaches the board. Because of that, the member order in the header matters. board_ and journalTee_ have to be declared after journalRelay_ and before handlers_, because members are initialized in declaration order whatever the initializer list says. I also keep journalPath_ from startJournal(), which stays empty when the journal is off.

startBoard() runs right after LoadReferenceData. At that point the vehicle table and the status texts are complete, so loadVehicles() comes first. If there is no journal path, it stops there. Otherwise it restores from the journal file and writes any error to the event log instead of failing the start. Restoring probably looks up telegrams by sender, so older journal files need the sender index added on upgrade. A test should pin that down: a version-1 file gets the index and moves up to kVersion. The main window needs a button that requests the board.